Clean Files can delete things it should never touch. It decides which project folders are orphaned only from the rows currently in the project list, not from Project.List on disk. It treats every entry under Projects as a candidate, including plain files and links. It then empties whatever it picks, even files the user put there. Cleanup should delete only folders that are clearly ours and unlisted. It should refuse to act when the project list cannot be read, ask again before wiping out most projects at once, and tell the user which folders it had to keep.

Today CleanUpProjectFiles builds its "known" set by uppercasing each row of lstProjectList. It lists every entry in the Projects folder, including files, hidden and system entries and links. It trims each name with trimmed() and treats anything of three or more characters that is not in the set as an orphan. Those names go into lstFileList. After one Yes/No, it reads each name back out of column 0 of lstFileList and, if isRealFolder holds, calls removeFilesIn and removeEmptyFolder. The real source of truth, Project.List, is never consulted. Whatever is on screen decides what gets deleted. Non-folder entries get offered too, and a folder holding the user's own files is emptied of them. If removeEmptyFolder then fails, the user never hears about it.

My first step is to gather owned names from Project.List itself, reading it with readLinesForRewrite, and then add the on-screen rows so a project just created is also covered. I compare in lower case after trimSpaces, which is how the rest of the name handling now trims. The asymmetry matters. A missing Project.List names nothing, but one that cannot be read might name anything. So when the read fails, I show the path and the reason, say nothing was deleted, and return before setting ListLoading or disabling the window.

Candidates should be real folders only, listed with QDir::Dirs and QDir::NoSymLinks. That excludes the entry screen's topic files beside them and any link to a folder elsewhere. A folder also has to contain something we made, or be empty. The new FileOps helper holdsProgramFilesOrNothing decides that, and a folder of only user files is left alone. I could have kept the existing isRealFolder check at delete time as the only filter. But then such folders would still be listed and counted as orphans. I still keep isRealFolder at deletion as a guard against changes between scan and delete.

I keep the folder names in a QStringList and delete from that, instead of reading them back from lstFileList. A name containing a tab would otherwise come back truncated to its first column. For display only, tabs become spaces so each name shows as one column. Deleting goes through removeProjectFolder, which ProjectMaintenance now also uses when a new project fails. It returns false when the folder has to stay, and I collect those paths. Once the window is enabled again, keptFoldersText explains that those folders still hold files we did not make. A second confirmation, confirmMany, triggers when orphans times two exceeds the folder count. At exactly half no extra prompt appears. A mismatch that makes most folders look orphaned gets a second, default-No question. The cleanup title moves into a shared constant, and countText replaces the inline count string.

The header needs declarations for ownedNames, confirmMany and keptFoldersText, and I should check that the store/ListFiles.h include brings in readLinesForRewrite and trimSpaces.

Tests should cover these cases:
- An unreadable Project.List deletes nothing and warns.
- A missing Project.List still lets cleanup run.
- A folder whose name differs from its list entry only in case is kept.
- Plain files and symlinked folders under Projects are never offered.
- A folder of only user files is not offered.
- A folder holding both .Files and a user file is cleaned of our files, kept, and reported.
- A folder name containing a tab is deleted correctly.
- The second prompt appears at just over half the folders and not at exactly half.
- Names shorter than three characters are still skipped.